When someone right-clicks in one of the main window's text boxes, such as the boxes named Text1 and Text3, the edit menu that pops up (Undo, Redo, Cut, Copy, Paste, Delete, Select All) comes from Qt and shows the desktop's language, which is often English, instead of the program's own Portuguese. Everything else the user sees is in Portuguese, so the mixed menu looks broken. The menu texts should follow the program's language whatever the desktop locale is, and a test should guard this on an English desktop as well as a Portuguese one.

The window's QLineEdit boxes use Qt's standard context menu, and its entries are translated by Qt at runtime according to whatever translator and locale the application has loaded. Because the program probably installs only its own strings, or lets Qt pick translations from the system locale, those entries come out in the desktop's language. The rest of the interface is hard-wired Portuguese, so the program's language, not the desktop's, has to drive Qt's built-in texts. The application's startup needs a look to decide where to install a Portuguese translator for Qt's own contexts, probably covering the QLineEdit and QWidgetTextControl strings, before any window is built. I would rather do it once there than rebuild a custom menu in every text box, which would miss any widget added later.

The expected wording matters: the menu should read "&Desfazer", "&Refazer", "Cor&tar", "&Copiar", "Co&lar", "Apagar" and "Seleccionar Tudo", the last in the European spelling the program uses. Whichever translation files are installed must give exactly those texts. Some entries show a shortcut after a tab, so the check should compare only the text before the tab. Separators carry no text and should be skipped.

The test opens a game with one player row, finds each box by object name (run as data rows Text3 and Text1), gives it focus, and sends it a mouse QContextMenuEvent at its centre. It then waits until QApplication::activePopupWidget() is a QMenu, collects the entry texts, closes the menu, and compares. Closing the menu matters so that the popup does not leak into the next data row. The test needs QContextMenuEvent and QMenu included. tests/app/CMakeLists.txt also has to run the suite a second time with an English desktop locale. That second run is the one that proves the menu follows the program's language rather than the desktop's.